Each parameter-block mirror keeps two growable lists: the parameters it records, and each recorded parameter's reference targets. Four of these mirrors stand under every node of a plain scene, and most blocks record no parameters at all, so the empty lists cost memory on every node for nothing. The mirror should take less room per instance while recording exactly the same parameters, counts and targets, in parameter index order, as it does today.

RecordAll already counts the parameters it will keep before it fills the list, and RecordParam knows its target count before it collects, so neither list grows after it is made. A growable vector is the wrong holder for that. The header will change the two members to the fixed-size table from the frame code, which the header comment says is one pointer wide, and will narrow mode_ to a byte so the scalars fill one word. In this file that means replacing clear, reserve and push_back with Clear, Reset at the known size, and indexed writes. RecordAll then becomes two passes. The first writes every kept index into the table. The second calls RecordParam on each entry. RecordParam probably finds its entry through recorded_ by index, so every slot needs its real index before any lookup runs. A slot still holding its default index could be mistaken for parameter 0.

On the edge cases: Reset(0) must leave an empty table when a block has no qualifying parameters. A tab parameter's count could come back negative, and a negative n cast to size_t would ask for a huge table, so the size is clamped at zero. A test should cover a block with no reference parameters, which must record nothing. It should also cover a mix of plain and tab reference parameters, checking the index order, each count, and each target against GetReferenceTarget. Finally it should record twice and check that the second pass replaces the first rather than adding to it.